Song loading repeats the same reset of the engine's state in three places: resetting every track slot and restoring the default tempo. That happens for a null file name, for a file that fails to open, and at the start of loading from a byte source. Collapse this into one shared reset, with unchanged behaviour, so the paths cannot drift apart.

At present `LoadSong` has two early-return branches: one when `fileName` is null and one when `fopen` fails. Each resets every `TrackSlot` in `engine().slots`, sets `fileTempo` to `kDefaultTempo`, and returns `kUnableToOpen`. `LoadSongFrom` opens with the same loop and tempo reset. Three copies of one reset means a future field that needs clearing could be added to one place and missed in the others.

I'll move the reset into a file-local helper in an anonymous namespace and call it from both functions. I could keep two branches in `LoadSong`, but they do the same thing. So I'll fold the null check into the open by passing null to the file pointer when there is no name, and keep a single failure branch. A null name still never reaches `fopen`. `LoadSongFrom` keeps its local `Engine& e`, which it probably still uses further down. Behaviour should not change: a test should check that a null name and a missing file both return `kUnableToOpen` and leave empty slots with the default tempo, and that a failed load clears a song loaded before it.